Notices and confirmation questions that come up during a game run a modal loop and take keyboard focus. This blocks the caller and steals keys from the board or chat. A notice should return at once while the game's timers keep running. Whether each prompt grabs the keyboard should be chosen per call. Actions that must wait for the user, such as ending the game, should happen only after the notice closes.

Today ShowCNotify runs the dialog through Exec, so EndAfterNotice can call AfterGameEnd on the next line once the user has dismissed the notice. It first checks that WindowOpenings and GameWindowOpen have not changed in the meantime. Once notices are shown without their own loop, that next line runs while the notice is still up, and the game would end before the user has read how. So I move the check and AfterGameEnd into a closed callback. The lambda captures this, opened and open, so the same guard runs when the notice goes away. If a notice is already visible, ShowCNotify only replaces its text and calls the callback at once, so the ending still happens.

Every caller now has to state the keyboard choice. Notices and questions that arrive from the opponent or the network use Leave, because the user is probably typing elsewhere. The resume question in ResumeSuspended gets Leave too, though the reason it should is less clear. Resign, which the user starts, takes the keyboard. Tests should pin down that AfterGameEnd runs only after the notice closes, and that it is skipped if the window was reopened or closed in between.